Credential masking only catches a secret in the exact spellings stored up front: as sent, and JSON-escaped with and without '/' escaped. Any other escaping of the same credential in a logged body or error text is missed, and the result depends on the stored list staying sorted longest first. Masking should catch a credential however it is escaped, without listing each escaped spelling ahead of time.

Today Credentials::add stores up to three strings per secret: the raw secret and two outputs of json_string_form, which backslash-escapes '"' and '\', and '/' in one variant. It skips duplicates and then stable-sorts secrets_ longest first, so "Bearer <t>" is masked whole before "<t>" alone. Every escaping scheme a writer might use would need yet another precomputed form, and overlapping secrets need that ordering to come out right.

I want add to keep each credential once, exactly as sent, and to drop json_string_form and the sort. That only holds if mask() does the work: it has to find escaped occurrences by decoding the text instead of matching precomputed forms, and mask overlapping finds as one span so that order no longer matters. I still need to check that mask() does this, or make it do so. The header comment on secrets_ should say "as sent, each once" instead of "longest first". Empty secrets stay ignored, and duplicates are still skipped. Tests should pin down JSON-escaped secrets with and without '\/', and a token inside "Bearer <t>" that is masked as a single span whichever of the two was added first.